Today the command-line tool can finish a listing, extraction or cat of a disc and exit with success even when the import could not read parts of the disc or left some of it out. The user is never told about those gaps. The tool should report each kind of import problem on standard error, after all normal output has been printed. A command that would otherwise succeed should then exit with a failure status, so that scripts notice an incomplete result.

In main, the CliDrive is a local inside the try block, so it is destroyed before control reaches the code after the catch. Nothing after the command can ask what the import ran into. In the other file I am adding CliDrive::ReportImportProblems. It prints one "tarnwick-cli:" line per kind of problem from the burner's ImportProblems and raises an otherwise-successful status to kExitFailure. For main to call it after the command has run, and also after a CliError has been caught, the drive must outlive the try. I hold it in a std::optional and emplace it inside the try, so a constructor that throws still lands in the existing catch and leaves the optional empty. After the catch, I report only if the drive was constructed. I flush std::cout first so the problem lines come after everything already printed, then reset the drive. The existing stdout-error check stays after that.

Edge cases. With "drives" no session is imported, so the problem list is probably empty and nothing is printed. An earlier error status such as a CliError status is kept unchanged, not replaced by the generic failure. Along with this, Import now passes Unlimited tree limits, so whatever the import still leaves out is reported rather than silently cut. Tests should cover three things: a disc with unreadable parts gives success-turned-failure with the lines printed after stdout; a clean disc still exits OK; and an earlier failure status is preserved.